At slow line rates the progress line for an image transfer does not follow what is actually leaving on the serial line. At 9,600 bit/s an image takes about twenty seconds. The line should advance steadily with the bytes really sent, never go backwards, show a rate and an estimate of the time left, and end at 100%.

Today `Transfer` writes whole data frames and calls `Progress` with a done count, a total and a start time. A write hands a full frame to the line almost at once, but the frame only leaves later, at the baud rate. `m_lineFreeAt` and `LineTime` already track that. So progress jumps with frames handed over, not with what has gone out. I want `LeftTheHost` to count the payload bytes of the frames in flight that have left by now, working back from `m_lineFreeAt` at the line's rate. `SendData` will write a data frame in pieces, with `ShowProgress` between them, so the line updates mid-frame. The `InFlight` record holds what each frame carries.

With compression the stream size differs from the payload, so the chunker's `Made` count has to map stream bytes back to payload bytes. Percentages must never go backwards. The first line has no rate yet and should say it is estimating. Because frames now go out in pieces, the test wire and `WatchedLine` can no longer take every write as a frame header: they need to track where frames begin. I am also adding `m_stage` and `Restarted`, so a run can ask which stage the device runs and notice when it has gone back to an earlier one. How that check fits the transfer path still needs a look.

A test at 9,600 bit/s should check four things: many progress lines appear, the first shows "0.0 kB/s" and "estimating", the last shows 100% and the full byte count, and the percentages never fall.